The report catalogue has no period reports, so the legacy screens cannot be opened through it. This covers admissions and discharges in a period, period admission totals, the procedure/diagnosis report, the old-system admission reports and bills, the old admission sheets TfrmRel69Antigo and TfrmRel216Antigo, and the current and old admission books. Those screens should resolve to working reports the way listings and forms already do.

Today ReportCatalog::registerAll fills the ReportRegistry through registerListings and registerForms only. forOperation calls registerAll when a screen is missing from the registry and then asks the registry to create it. A period-report screen therefore comes back empty. I want a third private step, registerPeriodReports, called from registerAll, with the same pattern as the other two. Most of the new reports can go in with the typed add<T>(). Two cases don't fit that. The old admission sheet is one class that serves both TfrmRel69Antigo and TfrmRel216Antigo, so I register each form name with a factory lambda that captures the name. The admission book has Current and Old kinds, so I register each kind under whatever screenClass() that kind reports, building a throwaway instance to learn the name. That way the registration key always matches what the report says about itself.

The tests need the same report(screen) and valuesOf helpers the catalogue test already defines locally. I'll move both into the shared test header, which then includes ReportCatalog.h, so the new report tests can use them. The new reports also lean on other pieces: ReportValues::textCodes for procedure and diagnosis codes, the extra lookups, bold header lines in the layout, and demo old-system data. A test should check that every new screen name, both old-sheet forms and both book kinds included, creates a report after registerAll. It should also check that calling registerAll again stays harmless.